When the recorder's folder or its existing index file is read-only, rebuilding the index should refuse up front. It should write nothing and say plainly that the folder, or the index file, is read-only. Today only the old index file is checked, with a plain access test. A read-only folder goes unnoticed until the write fails. Worse, a user the system lets write anyway, such as root, goes ahead and replaces files someone deliberately protected. The message is also just a raw system error string.

Right now recoverIndexFile stats the old index and, if it exists, calls access with W_OK on it. It reports failure with the strerror text. Nothing looks at the folder itself. access also answers for the real user, so root passes even on a 0444 file or a 0555 folder. The result is that a recovery run as root rewrites an index the owner made read-only. The failure wording also never names what is read-only.

I want one check that works for either a folder or a file. First, statvfs: if the filesystem is mounted with ST_RDONLY, that gives EROFS. Next, stat the path. If its mode has no write bit for owner, group or other, I treat it as EACCES even for root, because clearing every write bit is a clear intent. Last, fall back to access with W_OK. I check the folder first, using "." when folder is empty. Only if the folder passes, and the old index exists as a regular file, do I check the index file. The message then names "folder" or "index file". I keep the refusal in one place instead of sprinkling access calls, so both targets behave the same. Errors other than EROFS, EACCES or EPERM still get the old strerror wording.

The test should run as root too. It makes the folder 0555 and expects the exact "the folder is read-only." message, written 0, and no index created. It then puts back a 0444 index holding one byte and expects "the index file is read-only". The byte must be untouched and no stray files left behind.